A download connection can stall partway through its part and hold up the whole file: the bytes it still owes stay tied to it. When a connection goes silent, another connection should be able to pick up exactly where it stopped, so the download keeps moving.

Today RangePlan can hand out work in two ways. It can give a connection an unowned range, or, through assign with allowSplit, take half of a busy owner's part when that part is large enough and worthSplitting agrees. Neither covers a silent owner. Splitting leaves it half the remaining work it will never bring, and the split tests depend on a rate it no longer has. What I need is a plan operation that moves everything the owner still wants, from its next byte up to its end, to connection `id` unconditionally. The owner's part is cut back to what it already brought. takeOver first releases whatever `id` held. It returns nothing when `owner` has no part or its part is already complete (next equals end).

The new part goes directly after the owner's part in parts_, so the parts stay in offset order. The returned Assignment spans the taken range. The choice of which connection counts as silent belongs to the download loop, probably through the share policy's silence test, and that wiring still needs doing. A test should reset a plan, let the owner bring some bytes, then take over. It should check that wantedBy for the new id starts at the owner's stopping point and runs to the old end. It should check that the owner now wants nothing, and that taking over a finished or unknown owner returns nothing.